The benchmark can only score a style's text as an author would lay it out. It cannot score a layout that the tuner proposes. We need a way to measure how well a proposed text-box setup reads the bench transcript, so tuner proposals can be checked against real reading results.

Today MeasureStyle always reads through StyleCaptureSetup(style), the setup an author would configure. Nothing lets a caller pass a different CaptureSetup. The tuner now reads boxes through its own path, where SaveBoxForTuner stacks the cleaned rows. LayoutCaptureSetup can turn a proposed TextLayout into a setup on the style's screen. What's missing is a way to feed that setup into the measurement. I'll add a trailing optional CaptureSetup parameter that defaults to std::nullopt and is placed after onLine, so existing callers keep compiling and behaving as they do now. When the parameter is set, the cycle uses it instead of the author setup.

I'm not adding a separate function because it would duplicate the transcript loop and the scoring. A test should check that passing the author setup explicitly gives the same result as passing none. It should also check that a proposed layout for a box style, such as the narrower "box 2 rows" style, gets scored through that layout.